When many requests are queued against one host, the session's worker loop gets slow. Every turn it walks the whole waiting list, both to find transfers that may start and to check whole-load timeouts, even when the host is already at its connection limit and nothing can start. With thousands of queued requests this costs a lot of CPU on each turn. Newly started transfers can also sit idle through a full wait before anything drives them. The session should stay cheap per turn under deep queues, start new transfers promptly, and keep per-host order and timeout behaviour.

Right now `waiting_` is one flat deque of transfers across all hosts. `startQueuedTransfers` walks it from the front on every loop turn. For each entry it drops finished tasks, looks up `activePerHost_` for that transfer's host, skips it if the host is at `maxConnectionsPerHost`, and otherwise moves it into `active_` and adds the easy handle. `expireTimedOut` then walks the same deque again to fail anything past its `resourceDeadline()`. With a deep queue against one saturated host, each turn does two full scans and a map lookup per entry, and nothing can start. That is where the time goes.

I will key the waiting transfers by host: a map from host key to a deque. `enqueue` picks the host's queue and pushes to its front or back as before, so a retried transfer still goes ahead of its peers for that host. `startQueuedTransfers` then looks up the active count once per host. It pops from the front while the queue is non-empty and either `limit <= 0` or `active < limit`. Finished tasks are discarded without counting against the limit. The cost becomes proportional to hosts plus transfers actually started, not to everything waiting. An empty queue is erased from `waiting_`. A host whose active count is zero is dropped from `activePerHost_`, since the `operator[]` lookup creates entries and that map would otherwise only grow. Order within a host stays FIFO. Across hosts, starts now follow map order rather than arrival order. I think that is acceptable because the limit is per host, so one host's backlog no longer delays the scan for another.

I could keep the flat deque and break out early once every host seen is saturated. That still degenerates when the saturated host's transfers sit at the front. A per-host index fixes it structurally.

The timeout scan over waiting transfers can't be made cheaper the same way, because deadlines differ per transfer. A waiting transfer can only hit its whole-load deadline, and that doesn't need checking on every turn. I'll rate-limit that part with `nextWaitingExpiryCheck_`, checking at most every 100 milliseconds. The price is that a queued request may report its timeout up to about that much late. Active transfers are still checked every turn, above the early return. `dropTransfersOf` has to loop over each host's queue. It and the expiry pass can leave empty queues behind, which the next `startQueuedTransfers` erases.

There is also a latency issue in `run()`. After handles are added, the loop computes a wait of `kIdleWaitMs` or `kVirtualClockWaitMs`, capped by `curl_multi_timeout`. A freshly added handle has no socket yet, so the loop may sleep before curl even begins connecting. I'll record `active_.size()` before starting queued transfers. If it grew, the wait drops to zero so the next turn drives the new handles immediately. Loopback delays in the dev server and the receive buffer size are being addressed alongside, but they don't touch this logic.

Tests should queue many requests to one host with a small per-host limit and check several things: all complete; the number concurrently active never exceeds the limit; completion start order within the host matches enqueue order, with front-enqueued retries first; and an unlimited setting (`limit <= 0`) starts everything. Cancelling a task with queued transfers must remove them from its host's queue. A waiting request with a short resource deadline must still fail with `URLError::TimedOut`, allowing for the coarser check interval under the virtual clock. Requests to two hosts should progress independently when one is saturated.